The cut-off test builds its trace label through a chain of QString arg calls with a final conversion to std::string. That is noisy for what is only a failure label. Across the test files I want simpler, more direct test code, and this label should read plainly without going through Qt strings.

Right now the SCOPED_TRACE in the cut-off loop formats "way %1, %2 %3 at event %4" with four arg calls on a QString. One arg picks "restore" or "move", another picks "killed" or "failing". The result then goes through toStdString so gtest can take it. Only a human reads this label when an iteration fails, so the Qt step adds nothing. gtest already takes a testing::Message, which streams ints and C strings directly. I'll build the same text from pieces: "way ", int(way), then ", restore " or ", move ", then "killed" or "failing", then " at event " and cut. I need to check the spacing and commas so the output reads "way N, move killed at event K", just as before.

Nothing in the loop's behaviour changes. way, restoring, kill and cut are iterated exactly as before, so no new test is needed. The trace only has to still tell the iterations apart when the test fails. This fits the wider tidying in the other test files.